The shared Problem store currently carries window bookkeeping, namely the derived EPT shape and the selected parent, alongside the problem itself. The EPT window should be given the problem and its shape directly, so the store holds only the problem, and tests should check what users see rather than store internals.

Right now the GUI tests reach into the global store and assert on bookkeeping fields. After "Edit parent" they check that problem().selectedParent equals the chosen parent, or 1 when nothing was picked. After deleting parent 3 they check that it is 3. After opening FormEPT they check that eptShape has 12 columns and 2 rows. Once FormEPT takes the Problem and an EptShape in its constructor, the store no longer holds eptShape. The selected parent is probably going the same way, though I still need to confirm that. Those assertions would then fail to compile, or would pin state that no longer exists.

I could keep the fields in the store only to satisfy these tests, but that would preserve exactly the coupling I want to remove. So I drop those assertions and keep the observable ones. A test should still pin down these outcomes:
- whether the window opened
- that no script message was shown on success
- the "Edit parent" title and the "Please select a parent to enter from the drop down list." text when nothing was selected
- the "FormEPT" window opening cleanly

The EPT shape itself is better covered by the core shape tests. The benchmarks and FormEPT callers also need to pass the shape explicitly.